Engine path setup still calls POSIX functions directly: mkdir to create the private "Warehouse" folder under the temp directory, and access to check that it can be written. That ties this code to Unix headers. It should go through the project's platform file layer, as the other file-handling code is moving to, so it can build on systems without those headers. Behaviour must stay the same.

Today SetEnginePaths joins the temp directory with "Warehouse". If that folder does not exist, it calls ::mkdir with mode 0700, and if that fails it falls back to temp itself. It then checks ::access with W_OK | X_OK and, on failure, calls showEngineError with SystemErrorText(errno). Those two calls are the only reason the file pulls in sys/stat.h and unistd.h. Other code (table indexes, the trusted servers file, the zip reader) is being moved onto the platform Files layer, so I do the same here. I use MakeFolder(privateDir, 0700), with success now a bool, and MayWrite(privateDir). I can then drop both headers and include support/platform/Files.h.

One point to watch is that the error message still reads errno right after the check. So MayWrite has to leave errno set on failure the way access did, and I keep the cerrno include for that. The old check also asked for X_OK, while MayWrite takes only a path. I need to confirm that MayWrite covers searchability of a directory, or accept that gap. A test should cover three cases: the folder gets created, creation fails and temp is used instead, and an unwritable folder triggers the error.